The download list gives no sign of how a transfer is going, or of how much of a file an earlier try already saved. A waiting item shows only "Waiting", even if most of the file is kept on disk. A running item shows no rate or progress line beyond its status. Each row should carry a short note alongside its status. A waiting row shows the note beside the status in the cell. Otherwise the note appears as the Status tool tip, unless a failure reason already fills that tip. This lets users see what is left, and what a retry or resume will take up again, without leaving the list.

Today each Record holds the cells, the full page address for the tool tip, and sReason for failures. In data(), the Status and FileName cells go through ShownListText::Of for display, and everything else shows the stored text. ToolTip() gives the Status column the reason first, then the "No supported site" hint for kLinkNotSupported. Nothing carries the transfer figures or the kept-part amount that the queue now works out from its meter and from the part file. So the model needs a per-row note and a way to set it.

I keep the note out of the Status cell text. That cell is stored, edited and compared in English, and code elsewhere probably checks it against ItemStatus values. Writing the note into it through SetCellText would break those checks. So I add sNote to the Record and copy it from DownloadItem::sNote in AddNew. I add SetNote, which checks the row bounds and does nothing when the text is unchanged. Otherwise it emits dataChanged for the Status cell only, with the DisplayRole and ToolTipRole. The note is combined only when showing the cell. A private ShownStatus translates the status and, only when the status is kWaiting and the note is not empty, appends " · " and the note. data() calls it for the Status column after a bounds check on the row. FileName keeps its old translation path.

In the tool tip, a failure reason stays first, because it tells more than a note. Next, a non-empty note shows: the full ShownStatus line for a waiting row, so the whole text can be read even when the cell is cut off, or the bare note otherwise. The unsupported-link hint comes last, as before. The note is never translated. It is made of figures and short words built by the queue. A reason is still translated through ShownListText::Of.

The header needs the new field, SetNote and ShownStatus declared. The queue has to call SetNote through its store; that call path still needs a look. A test should check that a waiting row shows the status plus the note, that a running or failed row shows only the status, and that a reason still wins the tool tip over a note. It should also check that an out-of-range SetNote returns false, and that setting the same note again emits nothing.